When the diagram is zoomed, the painted area keeps its top row but changes height, and the band balancer throws away everything it learnt about how costly each row is. The view then paints badly balanced bands until it relearns. What it learnt should survive a zoom, scaled to the new rows.

Today BandBalance::Bands resets its state whenever top differs from top_, factor_.size() differs from rows, or edges_.size() differs from bands.size() + 1. It resets factor_ to all 1.0 and rebuilds the edges. A zoom changes only the row count, so the learnt per-row cost factors and the last band edges are discarded even though they describe the same diagram. I want to catch that case first. It applies when top equals top_, factor_ is non-empty, the row count differs, and the edge count still matches the bands. In that case I remap factor_ by nearest-row sampling: each new row r takes factor_[r * before / rows]. I also scale each edge's offset from top by rows / before, using long long arithmetic so the product cannot overflow int. Once that is done, the reset check that follows no longer fires, and the learning carries on.

I sample the nearest row instead of interpolating or averaging. It is simpler, and an averaging scheme would blur sharp costs, such as a dense text row, when zooming in. The top row and the last edge stay fixed: the top edge maps to itself, and the bottom edge should land on top + rows if it sat at top + before. A test should zoom a view that has learnt uneven factors and check three things: the stretched factors line up with the same content, the edges keep their proportions, and a change of top or of band count still resets. The class comment needs a sentence about this.